The configuration controls on the main window cannot be worked properly from the keyboard. Tab does not move through the sliders, scroll bars, lens lists, check boxes and output radio groups in an order that follows the panels. It is hard to see which control has focus. A mouse wheel turned to scroll the SETUP box changes whatever slider or list happens to be under the pointer, which silently reconfigures the detector. The wanted outcome has four parts. Every configuration control is reachable by Tab in panel order. The focused control is clearly marked. The arrow keys adjust it. The wheel changes a control only once the user has focused it.

The form is built from the designer file, then `BuildDesign` and `FormCreate` run. Nothing after that arranges focus for the configuration controls. The Tab order is probably whatever creation order the designer and the build code leave behind, and that does not follow the MW, PIR1, PIR2, options and outputs layout a user sees. Sliders and scroll bars also accept wheel events whether or not they have focus. So scrolling the SETUP scroll area over them changes their values, and the change is written out to the device.

I want one place that owns the keyboard behaviour of these controls: a single setup call at the end of the `TMainForm` constructor, after `FormCreate`, so every control it touches already exists. Fixing the order widget by widget in the designer file is tempting, but it is fragile. Any later edit to the form reshuffles it, and the designer cannot express the wheel rule or a focus ring anyway. From that one place I set the Tab chain explicitly. I make each radio group a single stop that lands on its chosen item, or the first item while none is chosen, and the arrows move within the group. I also install the rule that a slider, scroll bar or lens list ignores the wheel unless it has focus, so the event goes on to the scroll area.

The styles in use probably do not draw a visible focus rectangle on sliders and scroll bars. For that reason I want a separate mark, drawn as a ring around whichever control has focus. The mark follows focus changes and reports which control it is marking. Its geometry must cover the control's geometry, so the ring surrounds the control and does not clip it.

There are several edge cases. Some output controls start disabled until a configuration has been shown. The chain has to include them, and it must work once they are enabled. A radio group with no choice yet still needs a defined Tab target. Not every slider-like control is part of the chain. Of the scroll bars, track bars and lens lists the wheel rule covers, only fifteen are visible configuration controls. The arrow test must count those fifteen and ignore the rest. The focused case of the wheel must still work, because a user who clicks a control and then scrolls expects it to move and expects the change to go out.

The keyboard test enables everything in `kDisabledAtStart`, puts focus on `TrackBar_MW_TRange`, and presses Tab once per expected stop. It names radio items by group and caption, and it compares the full visited list against the expected panel order. The list ends at `ScrollBar_TimeAnd1`. At each stop it checks that the focus mark is visible, marks the focused control, and contains it. Then, for each slider, scroll bar and lens list in the chain, it sets a slider or scroll bar to a middle value and presses Down, or Right for horizontal sliders. It asserts that the value changed and that exactly fifteen controls moved. Finally it checks that Down inside `RadioGroup_FuncOut2` moves the choice from item 0 to item 1.

The companion wheel test covers the other half. It shows the form, receives a sample payload, and turns the wheel over all nineteen sliders, scroll bars and combo boxes. It expects no value to change, no write to be pending and no polling to be built. It also expects the SETUP scroll box to have scrolled instead. Then it focuses `ScrollBar_Pir1_Tconv` and expects the wheel to move it and a write to be pending.